The regular-expression component being added to the string library has to read "\#hh" escapes, where two hexadecimal digits give a character code. The hex-digit reader that ScanHex uses is private to its own source file, so the grep code cannot call it and would need a second copy. Make that single hex-digit conversion available across the library, with the same behaviour it has now.

Today a file-local helper, HexValue, turns one character into its hexadecimal value. It folds a-z to upper case with AsciiUpper, returns 0..9 for a decimal digit, 10..15 for A..F and -1 for anything else. ScanHex is its only caller here. The TGrep compiler, which probably lives in its own source file, needs exactly this conversion for each of the two digits after "\#". Copying the function would leave two definitions to keep in step, so I'd rather publish the one that exists. I'm renaming it HexDigitValue and declaring it in the header next to ScanHex, with the same doc comment. I'm also moving the definition out of the local-helper area so it sits beside ScanHex, where the header declares it. The body stays as it is, so ScanHex reads exactly what it read before.

The other thing to check is whether anything else in the project uses the name HexValue or already defines HexDigitValue. A test should pin down the boundaries: '0' and '9', 'A'/'a' give 10, 'F'/'f' give 15, and 'G', 'g', '/', ':' and '@' give -1. ScanHex should still read "$1aF" as 0x1AF. Once TGrep uses the function, a test should also show "\#41" matching 'A'.